Several source and test files have lines that run well past the project's column limit. Long test assertions, aggregate initializer rows with trailing comments, journal format strings and a multi-line macro are laid out differently from what the project's formatter produces. A format check cannot pass cleanly, and unrelated later edits will drag in reformatting noise. Bring these files into line with the formatter's output, probably at a 100-column limit, without changing behaviour. Every journal message, expected test string and computed value must stay exactly as it is.

In the buffers pool test, several lines are wider than the limit. The rows of the `cases` table in `SizingTable` carry long trailing comments. `FreshPacketsAreZeroedPoolBuffersOfThePacketSize` compares the buffer pointer and its zeroed contents in single long expressions. `journal.Has` in the limit test and in `WrongUseIsReportedAndChangesNothing` is called with long arguments. `SlotsOfOddPacketSizesDoNotOverlap` has a one-line `for` loop that collects pulled packets. The pool implementation, a server test and the network sink have the same kind of lines: a `static_assert` message, the "Memory limit is reached" format string, `Get_State`'s braced return, one-line helpers such as `Elapsed` and `User_Header`, and the `NET_JOURNAL` macro with its backslashes aligned three columns further out than the formatter puts them.

Nothing is functionally wrong. The cost is churn: anyone who touches these files and runs the formatter gets unrelated rewraps mixed into their change. So I want the formatter's canonical output committed in one pass rather than hand-wrapped lines. Hand wrapping would drift from what the tool produces and would be undone by the next run.

The risky spots are string literals. The pool's `Allocate` format string gets split after "Buffer Size = %d, ". Adjacent literals concatenate, so the logged text is unchanged. The test's expected message is already split in the same place and only gets re-indented. I need to confirm both halves still join to the same text: the trailing ", " stays on the first piece and "Memory limit = 16384" starts the second. Otherwise `journal.Has` would stop matching. The "Reference count is greater than 0 !" check only moves to a new line and the "2 buffers are missed !." check stays as it is, so their literals stay the same.

The sizing table is where the formatter's output looks odd. For the first two rows, the row plus its comment does not fit, so the tool breaks before `true}` and hangs the comment there. The shorter rows below get their comments re-aligned to match. It is ugly, but I accept it rather than fight the tool. Shortening or moving the comments would be a content edit, and I prefer to keep this pass purely mechanical. The numbers in every row must stay the same, because they pin the sizing plan: limit, packet, slot stride, block step, maximal count and the initialised flag.

In the macro, only the column of the continuation backslashes changes. The body, the `do { } while (0)` wrapper and `##__VA_ARGS__` stay the same. A one-line `if` or `for` body moved to its own line without braces keeps the same scope, because each still governs exactly one statement. That holds for the `TR_JOURNAL` guard in the destructor and for `sigdelset` in `Start_Thread`.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, and that is the check. The expected journal strings still have to match the reflowed format string, and the sizing table still has to produce the same plans. The second check is the formatter itself: running it over these files afterwards should leave them untouched. Other files in the tree probably need the same treatment, and I will run the formatter across them in the same pass.